Changing the working folder and setting the line speed report failure only as a bare number (1/0 or a port code), so callers cannot tell why a `cd` failed or easily check success. These calls should return a result that says whether they succeeded and, on failure, why.

Today `set_akt_dir` returns a long: 0 when the folder cannot be locked or the locked entry cannot become current, and 1 on success. A plain file and a missing folder look the same to the caller. `set_baud_rate` likewise hands back a port code that callers compare against `PORT_OK`. I'm moving `set_akt_dir` to `Result<>` so it can fail with `Status::no_such_folder` and a message of the form "cd <dir>: no such folder" or "cd <dir>: not a folder", keeping the two cases apart. `set_baud_rate` takes the same result-style return, checked with `.ok()`. A separate status enum would also work, but the code already has `Result` and `fail`, so I'm reusing them.

The callers have to follow. The test in this file asserts `set_akt_dir(...).ok()` instead of comparing to 1, and the reference-transfer helper checks `!set_baud_rate(...)` while leaving `reference.set_baud_rate` on `PORT_OK`. Where a result is deliberately ignored, it gets a `(void)` cast, presumably because the result type warns when discarded. The remaining callers still need a look. Tests should pin down that success is reported as ok and that the missing-folder and not-a-folder failures each come back as failures.